The benchmark program drives the main reservation form by reaching straight into its internals: the list view, its model and the two date pickers are used as public data members. The form is having those members taken out of its public surface, and the benchmark will then stop compiling. The benchmark still needs to size its comparison tree like the form's list, count paints on the list, set the search dates and check row counts and sort state. It should keep measuring and verifying exactly what it measures and verifies today.

Today the benchmark treats Form1 as a bag of public members. The comparison window copies geometry, font and per-column header widths from like.ListView1. measureScale resets sorting through form.model->setSortState, hooks a PaintCounter onto form.ListView1's viewport, and writes the week's bounds into form.dtpCheckIn and form.dtpCheckOut. It checks rowCount, sorted() and sortKey() on form.model, and childRss prints form.model->rowCount(). Every one of those reads depends on the members staying public, and that is exactly what the form is giving up.

There are two kinds of access, and I treat them differently. The model is state the benchmark genuinely needs: it resets the sort and reads back row counts and sort keys to prove the timed actions did their work. That belongs behind a narrow accessor on the form, so I call form.listModel() everywhere form.model was used. The widgets are a different matter. The benchmark only needs them to copy layout, install an event filter and set two dates. Adding getters for each would just rebuild the public surface under new names. So I look them up with findChild using their object names: QTreeView for "ListView1" and QDateEdit for "dtpCheckIn" and "dtpCheckOut". That is the same route any outside tool takes into a Qt widget tree.

This has edge cases I need to check rather than assume. findChild returns null if no child carries that object name, and every use dereferences the result at once, so the form has to set those object names, probably in its setup code, and I need to confirm it. The requested types must match too. Asking for QTreeView covers a QTreeWidget or any other tree view, but if the date pickers were plain QDateTimeEdit rather than QDateEdit, the lookup would return null. findChild searches recursively by default, so nesting inside layouts or group boxes does not matter. The header loop calls findChild once per column. That runs during setup, outside any timed region, so the extra lookups do not touch the numbers.

The event handlers the benchmark calls, ListView1_ColumnClick and PushButton5_Click, stay as they are. The benchmark keeps invoking them directly as the user-visible actions being timed, and they are not part of this tightening. Nothing about what gets measured, or how reps are interleaved, changes. Only the route to the objects does, so results stay comparable with earlier runs.

Elsewhere, the form itself has to actually make those members non-public and provide listModel(). Any other code that touched form.model or the widgets directly, such as tests or other tools in the project, probably needs the same treatment, and I should search for it. The connection test gaining a journal-refusal case is unrelated to this and needs nothing from me here.

The benchmark's own checks already pin down the behaviour. After the Show All fill the row count must equal what the raw engine read. After each column sort the model must report sorted with the expected key. After the week search the list must hold the range's row count. If a lookup came back null the program would crash before reaching them, so running the benchmark once at a small scale is enough to show that the names and types line up. The rss child printing the right row count confirms the accessor path there as well.